The zelvane extension module is hard to inspect from Python. Calling help() or inspect.signature() on its functions gives no usable parameter list, because the docstrings are only one-line descriptions. So users cannot see which arguments are keyword-capable, what the defaults are, or which arguments are positional-only. The module also has no `__version__` attribute, so there is no way to check at runtime which build is loaded. I want every function to expose its real signature to introspection, and I want `zelvane.__version__` to report the packaged version.

Today each entry in the `methods` table carries a bare sentence as its docstring. CPython can only build `__text_signature__` for a builtin when the docstring starts with a line of the form `name(params)` followed by `--` and a blank line. Without that, inspect.signature raises and help() shows `(...)`. The signatures exist only in the argument parsing inside each function. `create_memory`, `remove_memory` and `write_memory` are registered with METH_VARARGS | METH_KEYWORDS. `read_memory`, `create_function`, `remove_function` and `call_function` are METH_VARARGS only, so their parameters are positional-only and need a trailing `/`.

I'll put the Argument Clinic-style header on each docstring and use `$module` as the first parameter so it is dropped from the reported signature. The defaults I write, such as `prealloc_size=0`, `error_if_exists=False`, `throw_error=False` and `create=True`, have to match what each function's keyword list and parse format actually accept. I need to check them against those parsers, because a wrong text signature is worse than none. I'm keeping this hand-written rather than converting the module to Argument Clinic. Clinic would regenerate the parsing code, and the parsing now routes failures through `argument_error`, which is being reworked separately to chain the parser's error as the cause.

For the version, the build should pass `ZELVANE_VERSION` as a define. I'll add a fallback of "0+unknown" behind `#ifndef` so a bare compile still works. In `PyInit_zelvane`, `PyModule_AddStringConstant` can fail. If it does, I clear the module with Py_CLEAR so the existing `!module` path runs `kel2_cleanup()` and the failure is reported the same way a failed `kel2_init` or module creation is. The build configuration that supplies the define still needs a look, so that released wheels don't report the fallback.

Tests should check that inspect.signature on each function returns the expected parameters, defaults and kinds. In particular, the keyword-capable ones should accept their named arguments and the VARARGS-only ones should show positional-only parameters. Tests should also check that `__version__` is a string. If the test environment sets the define, it should equal the packaged version.